In overview mode the display panel repaints its animated area on every tick while the oscillator overview is moving. It does this even when the line would shift by less than a device pixel, so an idle editor keeps spending paint time on frames that look the same. The overview should repaint only when its line would visibly move. Slow drift should still show once it adds up. Changes of settings, size or mode should still draw at once. The benchmark should time a tick and a paint as separate costs.

Today paintOverview does all the work. It takes the time step, reads the settings, computes the samples, updates displayGain and turns the samples into heights on every paint. repaintWhatChanged asks for a repaint of animatedArea whenever overviewMoves() is true. Since the animation only advances inside paint, a tick cannot know what the next frame would look like, so it has to repaint blindly.

I'll move the advancing into the tick. advanceOverview will take the time step from a virtual nowMs(), compute the trace in heights for drawingArea() and record the settings and area it used. After that the tick compares the new trace with the one last painted whole, not with the previous tick's trace. That way motion that stays under a pixel per frame builds up until it crosses the threshold. The threshold is one device pixel, divided by the physical scale recorded at paint time. Paint then draws the stored trace. It only calls advanceOverview itself for a first frame, new settings or a new area, and setMode clears overviewFrameArea so a mode switch forces that.

There are three edge cases. A partial paint leaves most of the old line on screen, so the painted trace is recorded only when the clip covers animatedArea. A silent trace is kept empty and drawn as a flat line. The LFO clock should read nowMs() as well, so one injected clock drives everything. For the benchmark, a subclass overrides nowMs with a clock that advances a frame's time per tick and stubs out the repaint requests. It times a tick on its own and a tick plus a partial paint, after one whole paint to set the comparison baseline.